The nested conditional that builds the `saved` message in `run_properties` is laid out by hand and does not match what the project's formatter produces. Other files also drift from the formatter. The code should be laid out the formatter's way so formatting checks stay clean and reviews show only real changes.

In `run_properties`, the `saved` string comes from a chained ternary: if the dialog was cancelled, the configuration is unchanged; if `result.changed` is empty, no custom item changed; otherwise the changed items were written to the quoted config path. Today the second and third branches sit under the start of the line, with their `?` and `:` padded into a column. That is not the formatter's layout, so running the formatter keeps rewriting it. I only move the continuation lines so the first `:` aligns under `!result.ok` and the nested ternary breaks and indents beneath it, the way the formatter wants. Each message text and the order of the checks stay exactly as they are.

The same formatter pass touches other files: wrapped conditions, ternaries in tests, `struct stat` initializers and case labels. None of these should change how anything behaves. No new test is needed. The existing tests that compare stderr for each "saved" wording should keep passing unchanged, which shows the text is the same.